When a takeaway order is placed, the cart still holds its rows after the server has created the order, so the customer sees items they have already ordered. The cart should empty once the order exists on the server, which is not the same as when payment finishes. A cancelled or failed payment should still clear it, because the order is already made.

The pay-type screen already receives takeaway details through setters: setAddressId and setNoteStr. In startLoadPay, when the reply comes back with status "y", the screen stores the WeChat and Alipay responses and starts the payment after a short delay. It has no way to tell the takeaway caller that the order now exists. The cart belongs to that caller, so the screen can't empty it directly without knowing about cart internals. I'll add an optional std::function<void()> callback with a setter next to the other takeaway setters, stored after the payment responses, and call it in the success branch before startPay is scheduled.

Firing at order creation rather than at payment completion matches the server's state: the order exists even if the user backs out of WeChat or Alipay. The callback stays empty for existing unpaid orders and bookings, so it is guarded. The takeaway caller still needs a look so it sets the callback to clear its cart rows. A test should check that the callback runs exactly once on success and does not run on an error reply.